Sending EIT information to the EIT board can stall whichever thread asks for it: the frame server, the HTTP server or the SNMP agent. The send happens right on that thread and waits on the board, so a board that accepts the connection but never answers holds the caller indefinitely. There is a second problem. If the EIT board's slot resolves to no address, or to this card's own address, the records go to our own frame server, which treats them as a new request to send them again. The update should never block those threads. A silent board should cost only a bounded wait, bad addresses should be refused with a log line, and rapid repeated updates should not pile up.

Today IPComm_SendEITInfo builds the message under the card-state lock, then releases it and calls IPComm_SendData2Slot followed by IPComm_SendCmd2Slot for the EIT slot, all on the calling thread. Callers include the frame server, HTTP and SNMP threads, so any delay at the EIT board becomes a delay in serving frames, web pages and SNMP. The slot helpers resolve the address themselves. Nothing stops that address from being zero or this card's own. If it is our own, our frame server receives IPCOMM_SEND_EITINFO and probably treats it as a request to send the records onward again.

I'll resolve the board's IP inside the same locked block where eitSlot is read, using Resource_getBoardIPAddress, and read our own address from Resource_getSelfHandle(). That way the slot, the address and the records come from one consistent snapshot. After the lock is released, I keep the existing "no EIT board" log and return, and add a second refusal when eitAddr is 0 or equals ownAddr. That log line names the slot and the reason.

For the blocking, the code already has a peer sender reached through SSD_PostPeerMessage, and a key from TSP_SlotMessageKey that holds one pending message per command and slot. Posting under the key for IPCOMM_SEND_EITINFO and this slot means only the newest records wait, so a burst of changes sends once. Inside the posted callable I send with IPComm_SendDataWithin and IPComm_SendCmdWithin directly to the captured address, each bounded by kEitReplyWaitMs scaled by plat::Slowness(). The OVER command goes only if the data went through, and a failure is logged with its code. Starting a dedicated thread per call looks simple, but it would not coalesce and would let sends race. Keeping the plain slot calls with a timeout would still block the caller. The peer sender is a shared thread, so the point of the bound is that a board that takes the connection and stays silent holds it for at most one reply wait per step, not for good.

The callable captures eitSlot and eitAddr by value and takes the vector by move, so nothing depends on state read after the lock. A possible edge case is a board that changes slot or address between posting and sending. The captured address is then stale, which is acceptable because the next update reposts under the same key. The message still carries the 4-byte header, and its layout is unchanged.

The existing test that checks frames reaching the EIT card now has to flush the posted messages, via SSD_FlushSubMessages, before looking at the frames. It should still see exactly two frames: the EITINFO data followed by the OVER command. Worth adding are a case where the slot's address is our own, expecting no frames and the error log, and a case with a silent board, showing the send gives up within the scaled wait.